When a test step fails while a child process it launched is still running, the cleanup kills only that direct child. Any programs the child started itself keep running, which can hold the test run up or leave stray processes behind. Ending a child should also end every process it started, whether that child exits on its own or is still running when the test lets go of it. That way a failed step leaves nothing running.

Today Process starts the child with CreateProcessW, keeps only its process handle, and relies on the destructor to call TerminateProcess with 259 if the handle is set. That reaches only the one process. If the command line is a wrapper or host that spawns further programs, those descendants survive and keep whatever they hold, such as file locks, the console or a wait the harness is blocked on. The header comment promises the child is "killed if still running", but that is really only true of the top process.

A job object is the natural fit. I create one with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through SetInformationJobObject, and I hold it in a sim::Handle member. When the Process goes, closing the job kills everything in it, so I can drop the explicit destructor. The header declares job_ before process_, so job_ is constructed first in the initializer list. To avoid a race where the child spawns something before it is in the job, I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. Processes the child creates afterwards join the job by default. I don't try to walk the process tree by snapshot instead, because that races against new children.

Edge cases: if CreateJobObjectW or the assignment fails, the child still runs, but without the kill guarantee. I should probably check whether the harness itself already runs inside a job that forbids nesting. The header comment and the class members need updating too. A test should start a child that launches a long-lived grandchild, let the Process go out of scope, and confirm the grandchild is gone.